The link-health record is fed from two places today: the line notes accepted replies, and the reply parser notes status replies. Its entry point for an accepted reply also takes a password flag. Health should be fed from the single stream of events the line reports, with "password accepted" as a fact of its own.

Right now NoteAcceptedReply(bool password) does two jobs. It stamps the "any reply" time and, when the flag is set, marks the port unlocked. Callers pass false almost everywhere, so the flag is noise. It also ties the password to the generic reply path. I'd rather split it in two. NoteAcceptedReply() only notes that an accepted reply arrived. NotePasswordAccepted() only stores unlocked. A line observer that sees a distinct password-accepted report can then call each one directly. The header comment should stop naming the line and the parser as separate feeders and say the line's observer notes both kinds of reply. The write-tracking side is probably getting a similar observer, FollowLineForWrites.

Callers of the old signature need updating, including the tests that call NoteAcceptedReply(false). The link-status test should drive replies through the line's own parseFrame rather than through modbus_unpackage directly. That way it pins down that the status timestamp only moves on an accepted status reply reaching the line. A page reply must leave MsSinceStatusReply at -1, and so must a status reply with a bad CRC, while the accepted status reply sets it.